Hand-editing the timetable mishandles fixed lessons. Swapping a fixed lesson with one that is not fixed leaves the fixed flag on the slot rather than on the lesson. Moving a fixed lesson into an empty slot turns it into a hand-placed one. Either way, the next automatic build no longer treats the moved lesson as fixed. Removing a lesson lowers the placed count of every plan row for that class and course, not only the row for its teacher. A lesson whose SetFlag is Null, which older files and other programs can hold, is treated inconsistently. A fixed lesson should stay fixed wherever it is moved, and a Null flag should count as not fixed everywhere.

Today ReadLesson copies SetFlag into StoredLesson as an int, and the callers compare it with kFlagPreset. A Null flag probably reads back as 0, so WritePresetLesson refuses to overwrite such a lesson and RemovePresetLesson thinks it is fixed. RemovePresetLesson's own delete, however, filters on "SetFlag=0", which a Null never matches. FreeTeacherElsewhere selects with "SetFlag<>0", and in SQL that leaves Null rows out, so a teacher's Null-flag lesson in another class is never cleared away. The same stored value therefore counts as fixed in one place and not fixed in another. I want a single definition: a lesson is fixed only when SetFlag is non-null and 0. The shared header provides IsFixedFlag for reading it and kNotFixedLesson for the matching SQL condition. StoredLesson will carry a bool fixed instead of the raw int, and every check goes through it.

The swap keeps each slot's flag while course and teacher trade places. When only one side is fixed, the fixed mark stays in the old slot, now held by the other lesson, and the fixed lesson itself moves away with flag 1 or 2. The move into an empty slot hard-codes flag 2. That is why a fixed lesson stops being fixed once it is moved. I could always swap the flags along with the lessons. But when neither lesson is fixed, the current behaviour of each slot keeping its flag is expected and documented, so I keep it in that case. I only intervene when exactly one lesson is fixed. That one gets flag 0 in its new slot, and the other gets kFlagByHand, because a person put it there. A small FlagOf(bool) and a FlagSet fragment keep the two updates and the insert consistent. The move writes FlagOf(s.fixed), which is 0 for a fixed lesson and 2 otherwise.

For removal, both RemovePresetLesson and RemoveHandLesson run an UPDATE keyed only on class and course. An older file may have two plan rows for the same class and course with different teachers, and both get lowered. AddToBuildCount already takes the teacher, since FreeTeacherElsewhere uses it. Passing old.teacherCode, which ReadLesson already fills, limits the change to the lesson's own row.

There are some edge cases. Swapping two fixed lessons needs no flag change, because both slots stay 0. A Null-flag lesson moved into an empty slot is written as 2, which is consistent with it not being fixed. A Null-flag lesson that is the non-fixed side of a swap with a fixed lesson ends up with 2. A Null-flag lesson swapped with another non-fixed lesson keeps the flag of its slot, so it is not necessarily rewritten. BuildCount stays untouched by swaps and moves, as before. The header comments for StoredLesson, the flag description and the remove and swap functions need updating to match.

Other code that tests SetFlag<>0 or compares setFlag, such as the plan form's teacher change and the builder, probably needs the same treatment. I still need to look through the project for those spots.

Tests should pin several things down. A one-sided swap should produce flags 2 and 0, and a later swap of two non-fixed lessons should keep each slot's flag. A move should keep a fixed lesson at 0 and write any other lesson with 2. An automatic build after the move should leave the fixed lesson in place. Removing a lesson should lower only the row with the matching teacher when a second row for the same course exists under another teacher. A Null flag should be freed elsewhere, replaced in place by pre-setting, and not removed as a fixed lesson.